Some sources and tests no longer match the project's automatic formatter, so running it rewrites them and pollutes unrelated diffs. In the USERMENU command, the long concatenated warning text and a wrapped condition are the main offenders. Bring these places in line with the formatter while keeping behaviour exactly the same, including the wording of the incorrect-command-line message.

ShowIncorrectCommandLine builds its message in one expression. The leading literal is placed next to the "|   AppRef: " literal, so the two join at compile time, and the result is then chained with operands.AppRef, MenuDisplay, command_line and Parm. The formatter lays this out with an awkward hanging indent that is hard to read and moves whenever a piece changes. Rewrapping alone would not hold up. Instead I will build a local std::string: start with the fixed lead-in, then append one "label + value" pair per statement, then pass the string and kIncorrectCaption to runtime.messages.ShowMessage. The text must stay byte-for-byte the same. The lead-in still ends in a space, each label keeps its "|   " prefix, and the segments keep their order. Each appended pair starts with a literal, but operands.AppRef and the others are probably std::string, so each "+" is valid.

In UserMenuCommand, the condition that checks for blank AppRef, COMMANDLINE or MenuDisplay, or a failed FitsIniFile check, only needs rewrapping. The operands and the early return after ShowIncorrectCommandLine stay the same. The same formatter pass also touches the test files: the Runtime aggregate initializer in the INCLUDE test and the lines array in the USERMENU test. Both are layout-only. The existing USERMENU tests should pass unchanged. If none of them checks the full message text, one should, so that the refactor of the string is covered.